On Windows, the log and write-check code breaks when the data folder's path contains characters outside the ANSI code page, such as a user name with accents or non-Latin letters. Our paths are UTF-8 strings, but they go straight to fopen and std::filesystem, which read them in the local code page. The log can't be opened or rotated, and the writability probe reports a false problem. File names need to round-trip correctly everywhere. Log rotation also needs to replace the old log reliably on Windows.

Right now OpenAppend passes the path string to fs::exists and std::fopen. OpenLog builds the log path with fs::path(dir) / "neohub.log" and .string(), and it rotates with fs::rename into neohub.old.log. WriteProblem creates its probe file with std::fopen and deletes it with std::remove. Each of these treats the std::string as narrow text. That is fine on POSIX, but on Windows it means the ANSI code page, so a UTF-8 path with non-ASCII characters turns into the wrong name. .string() on the way back can also fail or mangle the name.

The platform layer is getting PathFromUtf8/PathToUtf8, OpenFile and RenameOver, and the config code is moving to them too. So here I route every conversion through those helpers instead of fixing each call with its own conversion. Joins become PathFromUtf8(dir) / name, then PathToUtf8. fopen becomes platform::OpenFile. exists and file_size get a converted path. Rotation uses RenameOver, which on Windows is meant to retry briefly while another process has the target open. Its Status result can be ignored, because a failed rotation only means we keep appending to the reopened file, as before. The probe cleanup becomes fs::remove on a converted path with an error_code, so it cannot throw. SetFileMode still takes the UTF-8 string. It is a no-op on Windows and a plain chmod on POSIX, so that is fine.

Edge cases: errno after OpenFile must still be meaningful for the strerror message in WriteProblem. The header promises errno is set on failure. Logger still gets the UTF-8 path for display. Tests should run with a data folder whose name has non-ASCII characters. They should check that the log file lands under that exact name, that rotation leaves neohub.old.log there, and that WriteProblem returns nullopt and leaves no probe file behind.